The window tests reach into each form's members and call its click handlers directly instead of driving the windows with the mouse and keyboard the way a user does. Setup for these tests is also repeated in each suite. Tests should exercise the real user path, and the shared setup should live in one place.

Today the soak test calls zelmora::setUpApplication on qApp and turns off quit-on-last-window-closed by hand in initTestCase. It then passes the menu by reference to openFromMenu. The shared tool-window support is changing so that ToolKind::open takes a QWidget pointer. It will open windows by clicking the menu's pictures and picking items from the figures pop-up, rather than triggering frmMenuPrincipal actions or calling cmdButton_Click. So the soak test's call has to pass menu as a pointer.

The same two setup lines appear in the hostile-input test as well. I want one shared setup call in the test support code, setUpWindowTests. Both suites will call it, and neither needs to include common/windowstyle.h. The benchmark program needs the same pointer-based signatures. The soak test itself should still pin down that every kind opens from the menu and returns a non-null window on every cycle. Now that opening goes through a real pop-up and mouse clicks, a failure in that path would surface as a null window there.